When the strict JSON builder replaces a value at a key position it already knows, it reaches the slot by casting the object to its underlying container type. It should reach that slot through the object's own interface instead, with the same behaviour and still without a key search.

Right now, when `replace_at_` holds a position other than `NO_REPLACE`, the builder `static_cast`s the object to `Json::object_t::Container&`. It then indexes that vector with the stored `size_t`, move-assigns the value into `.second`, and returns a pointer to the slot. The reason for the cast is that the ordered map's own members that take a key all do a linear search, and the position is already known. But the cast ties this code to the map's container alias and its base class, which is more than it needs. I'd rather take `Json::object_t&` directly and step from `begin()` by the index. Ordered-map iterators are probably random-access because the map is backed by a vector, so this is still constant time with no key lookup. I'll widen the comment to say why a keyed member can't be used.

The index is a `size_t` and iterator arithmetic wants a signed offset, so I convert it to `std::ptrdiff_t` explicitly. `std::exchange` still resets `replace_at_` to `NO_REPLACE` in the same expression. The stored position must still be valid for the object at this point, as it had to be before. Nothing else in this function should change. A test should pin down that a repeated key in strict parsing overwrites the earlier value in place. The key should keep its original position, the number of members should be unchanged, and the returned pointer should point at that member.